Dragging the autorun window by its background can make it jump when the press comes before the window manager's report of the window's place has caught up. The window should follow the pointer from where it was grabbed, even while that report is stale.

When the press is captured, AutorunBackgroundDrag sets s.dragOffset from the window's recorded place `at` minus PointerOnDesktopNow(). That mixes two sources. The pointer's desktop position is current, but `at` can lag behind if a Moved report from the window manager is still in flight. Any mismatch becomes a lasting offset, so the whole drag is displaced by it. A desktop reporting twice the centred place before the true one makes the window jump by exactly that much.

The press already knows where in the window it landed. When GKLastClick.buffer matches s.buffer, I can use the negated click coordinates as the offset, with no desktop positions involved. If the last click belongs to another buffer, I'll fall back to the old calculation rather than trust it. The test should run the existing drag twice, once with a queued stale Moved event at 544,408, and expect the same final rect both times.